Statement files are opened by path under the apps/sql directory (from PPATH or the built-in root). When that path runs below a directory other users can write to, any file found there is read, including a link or another user's file. Only our own files, or root's, should be read.

Right now statement_file builds the path and calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and reads it. Nothing looks at who owns the file or whether the name is a link, so a file another user put under a shared directory is read as a statement. The image-stats reader, the LDAP file-value reader and the copy source are getting the same treatment through open_to_read from shared_files.h. I'll use that helper here too rather than adding ownership checks after the open, so all of these readers apply one rule.

Root has to count as an owner for reads, because installed statement files probably belong to root. The refusal logic in the shared-files code allows root only when reading. The caller's failure handling does not change: a refused open returns a negative descriptor and hits the existing Abort with the path. I still need to confirm that the helper keeps close-on-exec. Tests should check that inside a world-writable sticky directory a symlink and another user's file both abort, and that our own files and root-owned files are read as before.